Drawing text through the canvas goes wrong when the text is much larger than the image. With a caption at its largest size (around 4000 pixels tall) on a small image, drawing one short line can take over a gigabyte of memory, though only a corner of the text ever lands on the image. Memory for drawing text should grow with the image, not with the size of the text. Stamped text must also still look exactly as if Qt had drawn it directly, including when it is positioned so that it reaches past the image's top and left edges.

The canvas draws text runs from stamps. A run is rendered once and then copied onto the image, and a second identical drawText reuses it. The existing test, StampedTextMatchesTextDrawnDirectly, checks this against a QPainter drawing the same string into QRect(0, 0, 600, 200). It checks both font qualities, a yellow and a 0x336699 colour, and a 70-point size chosen to be past Qt's own glyph cache. It only ever places the text at the origin. So nothing exercises text that starts left of or above the image. Nothing exercises text that dwarfs the image either, and that is where the cost lies. The stamp is probably sized to the whole run, so a 3000-point caption on a small image allocates a buffer for thousands of pixels squared, over a gigabyte. Almost all of it is then thrown away.

The fix I want is to render only the part of the run that overlaps the image. That bounds the buffer by the image size. The obvious alternative is to detect oversized runs and fall back to drawing them with QPainter directly. That would leave two code paths that could drift apart visually. Clipping the stamp keeps one path. The risk is in the offsets. Once the stamp no longer starts at the run's origin, the glyph positions inside it, and where it is placed on the canvas, must still line up to the pixel with what Qt would draw. Negative left and top coordinates are the case most likely to break.

To pin that down, I'll extend the existing comparison so that each colour has its own area. Yellow stays at QRect(0, 0, 600, 200). The second colour moves to QRect(-37, -25, 600, 200), so the text is cut off at both the top and left edges. Both drawText calls and the direct painter.drawText use that same rectangle. The second call still covers reuse of the stamp, now for a clipped one. The tolerance for differing pixels stays as it is, since the comparison logic itself does not change.

For memory, I'll add a test that draws "WWWWWWWW" at pointSize 3000 on a 200×100 canvas at (-50, -20). It reads ru_maxrss from getrusage(RUSAGE_SELF) before and after, and expects the growth to stay under 64 × 1024 kilobytes. Peak resident size only ever rises, so an earlier, larger peak in the same process could hide some growth. That is acceptable here, because the failure this guards against is about a gigabyte, far beyond the 64 MB bound. The test needs sys/resource.h.